The comments around the SHA-1/SHA-256 self-test are vague or claim more than the code checks. They should say exactly what the self-test compares and why. The shared SHA-256 round constants also need a short description. Readers should be able to trust these comments.

Sha32SelfTest runs the candidate transforms and the portable ones on fixed data and compares the resulting states. Its header comment speaks of "a few varied blocks, single and in runs". SameStates actually does one specific thing: it processes one block, then a run of the remaining kSelfTestBlocks - 1 blocks, for both algorithms. I am rewording the header comment to say exactly that. The data comment elsewhere claims that every bit position of every word sees both values. I have not checked that claim against the linear congruential sequence, so I am softening it to "varied bytes" rather than making a guarantee. The comment before the single-block call only said that state handling differs between calls. It should give the real reason for the run: the accelerated transforms probably carry state from block to block in registers, and a single block would not exercise that.

kSha256Constants has no comment, even though both the portable and the accelerated transforms use it, so it gets one line. All of this touches only comments. The self-test's behaviour and the choice of path stay the same, so the existing self-test and path-selection tests should still cover everything, and no new test is needed.